The test for a large file whose encoding turns out to be Windows-1252 only after the rest is read no longer sets that up. A single stray byte at the end now still reads as UTF-8. The test should again build a file that really turns Windows-1252, so it keeps checking that typed text, the caret and undo snapshots keep their bytes.

Today textUndoRecordAndCaretKeepTheirBytesInTheWhole fills about 12 MB with "café line" lines, each holding a two-byte UTF-8 "é", and ends with "last caf" plus one 0xE9 byte. That one byte was meant to make the whole file Windows-1252. But the encoding choice now probably tolerates a few stray bytes and still reads the file as UTF-8. It flips only when the stray bytes far outnumber the start's two-byte characters. Against megabytes of "é" lines, one byte, or even a few dozen, would never tip it.

So I'll keep only about 64 bytes of "café line" lines at the start. That is enough for the first part to contain an "é" whose later positions move. The bulk, still around 12 MB so the file stays large, becomes plain "line" lines, which read the same in either encoding. The last line then carries 64 bytes of 0xE9, which far outnumber the few "é"s. I'll update the comments to say "bytes" and to explain why there are so many. The test's checks stay as they are: positions after the first "é" shift, while what was typed, the caret and the undo snapshots keep their bytes.